The simulated unit's receive buffer has two problems. First, it grows without bound when bytes arrive that never form a frame. Second, a single stray byte that looks like the start of a long frame makes the unit wait for bytes that will never come. A genuine, complete frame sitting right behind that stray byte goes unanswered until the frame-gap timeout clears the buffer. The unit should answer the real frame promptly and keep its pending input bounded, so tests against the simulator behave like a real device on a noisy line.

Today `feed` appends incoming bytes to `rx_` and only clears it when more than `kFrameGapMs` has passed since the last receive. The parse loop asks `frameLength` for the head's needed size. It drops one byte when the head is invalid, and it breaks when `rx_.size() < need`. That break is the cause. If a noise byte happens to decode as the header of a long frame, the loop stalls until enough later bytes pile up, or until the gap timeout wipes everything, including a valid request that arrived behind it. A steady stream of garbage with no idle gap also grows `rx_` forever.

The fix is to keep a cap, `kMaxPending`, and trim the oldest bytes beyond it right after appending. For the stall, I'd rather not just drop the head byte whenever the buffer is short, because that would break frames that legitimately arrive in several reads. Instead, when the head is incomplete, I scan forward from offset 1 for a position where `frameLength` gives a nonzero length that fits in what's buffered, and where `frameValid` accepts those bytes. Only then do I discard everything before it. If nothing complete and valid follows, I keep waiting as before. The scan copies the tail at each offset, which is quadratic, but the cap bounds the cost.

Tests should cover several cases. A stray long-header byte followed by a complete valid frame should get a reply in the same `feed` call. A frame split across two feeds should still be answered. Feeding more than `kMaxPending` bytes of noise should leave the buffer bounded. The header needs the new private declaration and constant.